Today a process of this program can only be ended with one signal, either a polite one or a forced one. A polite request can be missed if it lands just before the process blocks, and forcing loses whatever the process was writing. We need a way to end our own process that gives it a chance to finish cleanly, keeps asking while it lingers, and forces it only after a grace period. Callers should learn which of these happened. We also need to signal a process we started but can only recognise by its arguments, not by its program name.

Right now `kill_own_program_if` holds a pidfd, checks `is_own_program(pid)` and `confirm()`, and then sends a single SIGTERM or SIGKILL. That helps neither case. A caller that wants a clean end has to send Terminate, poll, and maybe Force on its own, and each of those steps would reopen the pid and lose the guarantee that it is still the same process. A successor started through a script or from another install does not pass `is_own_program` at all.

I'll split off `kill_process_if`, which only requires the process to be alive and `confirm()` to hold, and make `kill_own_program_if` a wrapper around it that adds `is_own_program`. The new `end_own_program_if` opens one pidfd and keeps it for every signal and every wait. It sends SIGTERM, then repeats SIGTERM every 200 ms until the grace runs out, because a repeat interrupts a write that blocked after the first request. After that it sends SIGKILL and waits up to 2 s more. Before each signal it re-checks ownership and `confirm()`. If the first check fails, the result is NotOurs. If a later check fails, the process has ended and the result is Ended. Pid 0, pid 1 and our own pid are refused. On Windows there is no polite request a windowless process receives, so it reports Forced.

The tests should pin down three cases. A plain child dies from SIGTERM with Ended. A child that ignores the first request ends on the repeat without being forced. A child that ignores every request is Forced only after the grace. Strangers must never be signalled.